There is no way to ask whether a byte buffer is well-formed UTF-8. The decoders quietly turn bad bytes into U+FFFD, so callers cannot tell broken input from text that really contains that character. We need a reliable yes/no answer before treating bytes as UTF-8.

The existing helpers decode one character at a time. DecodeUtf8Three rejects overlongs and surrogates by returning 0, and DecodeUtf8Char probably reports any malformed or truncated sequence as 0xFFFD while moving the index forward. So a validity check can sit on top of DecodeUtf8Char rather than repeating the lead-byte and continuation rules in a second place. ASCII bytes get a fast path that just steps over them. The catch is that 0xFFFD is also a real character. When the decoder returns 0xFFFD, I count it as an error only if the consumed sequence is not exactly three bytes reading EF BF BD.

The loop depends on DecodeUtf8Char always advancing i, even on a bad lead byte. I need to confirm that before relying on it, or the check could spin forever. An empty buffer counts as well-formed. Tests should cover plain ASCII and a literal EF BF BD, both accepted. They should also reject a lone continuation byte, a sequence cut short at the end, an overlong form and an encoded surrogate.